Nothing stops a caller from discarding the result of the comparison, equality, ordering, min/max and reader functions for the two-functor Ambrel1 type, or of its Eq1/Ord1/Read/Read1 specializations. These functions have no side effects worth calling for, so a dropped result is almost always a bug, such as a forgotten assert or a comparison typed as a bare statement. We want the compiler to warn in these cases, the same way it should across the related headers for the plain Ambrel, ListF and the lexer helpers. The behaviour of the functions must stay the same.

In this header the helpers in internal::one (equalParts, compareParts, reader) and the public free functions on Ambrel1 (operator==, !=, compare, <, <=, >, >=, max, min) all return a value. Their only effect is forcing the lazily held F and G parts through force(). The same holds for the static members of the hs::Eq1, hs::Ord1, hs::Read and hs::Read1 specializations. Today a statement such as `x == y;` or `ambrel::compare(a, b);` compiles silently, which hides mistakes. The cause is simply that none of these declarations carry any marker that the result matters.

I am putting [[nodiscard]] on each value-returning declaration, placed before the return type. For the static members it goes before `static`, and for templates it goes after the template header. The other headers being touched (the two-parameter Ambrel, ListF, and the lexeme functions) follow the same pattern, so this file should match them. One alternative would be to mark the Ambrel1 class itself [[nodiscard]]. That would only cover functions returning Ambrel1 by value. It would miss bool, hs::Ordering and hs::ReadPrec results, and it would also say the wrong thing about every by-value Ambrel1. Per-function annotation is the precise option.

showParts returns void and writes into `out`, so it stays as it is. The same goes for the Show1 specialization, which I am not touching. max and min return a const reference. [[nodiscard]] applies to reference returns as well, and throwing away the chosen operand makes no sense, so I mark them too. The comment above the ordering operators says each operator evaluates its operands in the order of its compare call. The argument order to compare stays exactly as it is, so that guarantee holds. The lambdas passed to equalParts and compareParts inside liftEq and liftCompare are not annotated. Their results are consumed anyway.

There is one edge case to watch. A call site that deliberately discards one of these results, perhaps only to force the lazy parts, would now warn, and under -Werror it would fail to build. I need to search the tests and other callers for bare calls and either use the value or cast it to void. Annotating the operators has no effect on how overload resolution or ADL finds them. It also has no effect on their use through hs::Equal or hs::Compare, since those consume the result.

Some declarations now overrun the line width. The reader declaration and the liftCompare and liftReadPrec signatures have continuation parameters aligned to the old opening parenthesis, and they may need reflowing by the formatter. That is cosmetic. I will leave it to the project's formatting run rather than hand-align it, and I will note that the alignment is now off.

A test should check two things. First, every existing equality, ordering, min/max and read behaviour of Ambrel1 is unchanged, including which operand max and min return on a tie. Second, an intentionally discarded call produces a warning. The second part is usually done as a compile-fail or warning-check case: a translation unit with `a == b;` built with warnings as errors, expected to be rejected. The runtime tests must also still build cleanly with warnings enabled, which shows no existing call site relies on discarding these results.